On the pairing screen, a player who uses a screen reader hears nothing when a card is chosen, when a pair is right or wrong, or when a page is cleared. They also have no way to hear the counters, such as tries and the time left, when they want them. The countdown bar raises value-change events that may make readers speak the seconds without being asked. The screen should speak each outcome once, in words, and give the counters only when the player asks for them.

Today cardClicked marks a chosen card only by appearance through m_board->setChosen. showPairFound covers both cards, shows the pair in the strip and beeps when sound is on. showWrongPair shows the tries. None of this reaches assistive technology. Meanwhile the TimeMeter raises a QAccessibleValueChangeEvent on every set, which a reader may voice on each tick. I want the countdown to stay quiet on its own and be heard only on request. So in that file the event becomes DescriptionChanged, meaning a reader that asks again gets the new seconds without them being pushed.

On this screen I call an announce helper, probably coming in through the newly included kit/AccessibleViews.h, at each outcome. A chosen card speaks its text followed by the chosen phrase. A found pair speaks either the page-cleared or the right-pair phrase, with the tries given through spoken::withTries. A wrong pair speaks its own phrase. For tries I pass -1 when m_side->triesCounter() is false, because that is the test mode, which shows no tries counter and so should say none. Speaking the tries there would give away what the screen hides. For the counters I connect to a countersAsked signal on CardBoard and announce m_side->countersInWords. It gets whether a time limit is set (secondsPerPage != 0) and m_countdown->secondsLeft(), so that with no limit it does not read a meaningless time. countersAsked, the spoken constants and countersInWords live elsewhere and still need checking.

Tests should pin down the following. Exactly one announcement per outcome. The tries are left out when triesCounter is off. The page-cleared text is used in place of right-pair when pageCleared is set. The counters text reflects whether there is a time limit. The meter no longer sends value-change events.